Spreadsheets saved by LibreOffice Calc import with wrong values. Cells in LibreOffice's "General" number format, money written in scientific notation such as 0.00E+00, and elapsed-time formats like [h]:mm can be taken for calendar dates. Their numbers are then stored as dates or dropped. Real dates, including Chinese ones like [$-804]yyyy"年"m"月"d"日", must still be recognised. Product and member sheets saved by LibreOffice as .xlsx or .xls should import exactly the values the user typed. Shop owners often keep these lists in LibreOffice instead of Excel.

The xlsx reader decides whether a cell holds a date from its number format. Built-in ids go through isBuiltInDateFormat, and custom codes go through a small scanner in the anonymous namespace. The scanner skips quoted text, anything in square brackets, and the character after a backslash, underscore or asterisk. It then sets flags: y or e means year, d means day, m means month, and h or s means time. It returns year or day, or month without time. That rule is too coarse for the codes LibreOffice writes. "General" contains an e, so every plain number in a General cell counts as a year-bearing date format. "0.00E+00" fails the same way through its exponent. "[h]:mm" is skipped whole as a bracket, which leaves a bare m with no time flag beside it, so an elapsed duration looks like a month. The scanner also reads every section, so a code whose later sections contain letters can be misjudged even though the first section decides how a positive serial is shown.

I want to keep the single-pass character scanner, because it already handles quotes and escapes correctly. I'd rather teach it the few tokens it gets wrong than replace it with a full format-code parser. A parser would have to cover locales, conditions, fills and every letter Excel allows, and the only question I need answered is whether the code shows a calendar date.

The scanner will stop at the first semicolon, so only the first section counts. It will recognise "general" as a word and skip it, whatever its case or prefix, so "[$-804]General" is covered. It will treat E+ and E- as an exponent and only a lone e as the era's year, which keeps "[$-411]ge.m.d" a date. AM/PM and A/P mark time. Brackets are no longer skipped blindly: if the inside is non-empty and made of one repeated letter from h, m or s, it is elapsed time and sets the time flag. Colours, locales and conditions such as [>=100] are still passed over. An unclosed bracket ends the scan. "G/通用格式" needs nothing special, since its only Latin letter is g, which no branch treats as a date code. The header will describe the rule: m beside h, s or an elapsed [h], [mm] or [ss] means minutes, and a time of day alone is no date. The rest of the rule should stay as before, with year or day deciding, or a month with no time beside it.

To test the function directly I'll move it out of the anonymous namespace and make it a public static member of XlsxReader, declared in the header. The call site in the style reading code probably needs only the qualified name. I still need to check whether the .xls path has its own format-code check or shares this one. The .xls fixtures should tell me whether it needs the same fix.

The first test is data-driven over real-world codes. It must pin down the non-dates: General variants, @ text, "0.00_ ", both scientific spellings, grouped and currency codes with [Red] and quoted ¥, the condition code, escaped letters with a fill, quoted words, a text-only section, and the time formats including elapsed and 12-hour ones. It must also pin down the dates: slash and escaped-dash dates, ";@" suffixes, quoted and escaped Chinese dates, date plus time, month-year, month or weekday alone, the era year, and a [Red] date.

The second test imports product and member fixtures that LibreOffice saved as both .xlsx and .xls into a fresh TestDatabase. It reads the stored columns back in id order and compares them field by field against the expected rows. These rows cover 13-digit codes that must not lose their leading zero, money in scaled integers, dates stored as text, and Chinese strings.